The benchmark's logic for waiting until a reporter process's handle count stops falling lives only inside this driver, and it is tied to the Reporter type. Other measurement code that needs stable process figures for an arbitrary process cannot reuse it without copying the loop. The wait-for-settle behaviour should be available to any caller that has a process handle and a process id. This driver's three snapshots must keep measuring the same way as today.

Right now settledFigures takes a Reporter and reads its figures through readProcessFigures. It then polls up to 30 times, sleeping 100 ms between reads, and stops as soon as two consecutive reads agree on probedHandleCount. The only thing it needs from Reporter is process() and processId(), so the dependency on the whole type is incidental. The function stays file-local here, which is why nothing else can share the settle wait. I'm moving it out, next to readProcessFigures probably, and giving it a signature of a process handle plus an id. That way it doesn't have to know about Reporter at all. I'll delete the local definition.

The three call sites in run() switch to passing reporter.process() and reporter.processId(). The timing and comparison should carry over unchanged: the 30-iteration cap, the 100 ms sleep, the equality check on probedHandleCount, and returning the last read even if the count never settles. The header that declares the moved function must be included here, which still needs a check, and whatever defines HANDLE and ProcessFigures must already be visible there. A test should confirm a few things: the helper returns after the first stable pair, it gives up after the cap with the latest figures, and the three snapshots match what they reported before the move.